Several helpers in the velmora namespace are still named in PascalCase: TempDir, HideTaskbarEntry, CreateShortcut, ArchiveDayKey, TimeStamp14, BaseDir and StationArchiveDir. Most of the code uses lower camelCase. These names should follow that convention so callers, tests and comments read consistently.

Some of these helpers sit next to lowerCamel siblings. TempDir, BaseDir and StationArchiveDir share a neighbourhood with setBaseDir, inTempDir and inBaseDir. HideTaskbarEntry and CreateShortcut sit beside launcherTarget and trayAvailable. Code such as MainWindow::start, hideToTray, showEvent and ReplayPlayer::dayFolder mixes both styles in a single function. The mismatch is a holdover in naming only. Behaviour is not the problem, so I only rename. The signatures stay as they are, and so do the hide-then-tool-window logic in hideTaskbarEntry and the validation in createShortcut.

Keeping PascalCase aliases would prolong the inconsistency, so every call site has to move at once. That means the declarations and definitions, MainWindow, ReplayPlayer, the tests, and the "in TempDir" comments in the chart and station constant structs. The test slot archiveDayKey would clash in meaning with the renamed function, so I rename it to archiveDayKeyInEveryLocale, along with its _data partner, which has to match. The existing tests already pin the behaviour: launcher files, the fourteen-digit timestamp, locale-independent day keys and the working paths. They just need to compile against the new names. A project-wide search for the old spellings should catch any remaining callers.